The message-queue tests no longer build against the current platform and download interfaces. Message boxes now come from the platform's desktop side rather than its shell, and a transfer job now runs on shared transfer workers instead of taking the system directly. The tests should compile again and keep checking the same behaviour.

This test file still calls `platform->shell.ShowMessageBox` in the modal-dialog test. It also builds `download::TransferJob` straight from `platform->system` in the transfer test. Elsewhere in the project the message box now hangs off `platform->desktop`, as the host-window test already does. A transfer job now takes a `download::TransferWorkers` built from the system, as the benchmark's `RunJob` does. So this file is out of step with those interfaces.

The smallest fix is to follow the same pattern. I switch the message box call to `desktop`. I also construct a `download::TransferWorkers workers(platform->system)` right before the job and pass it in place of the system. The workers have to be declared before the job so they outlive it, because locals are destroyed in reverse order. The URL, target path, limits and posting callback stay as they are. The tests themselves should pin down the same things as before: messages keep arriving while a modal box runs, and a job's messages reach the loop in order and it completes.